The first-record test covers only the inquiry record. It logs in, opens a new inquiry from the main window, fills it in, saves it, closes it and reopens it the way the record list does, in both editions. Every other record kind that has an editor goes through the same engine and the same main-window path, but nothing tests that path for them. A broken button, a wrong window name, a wrong number prefix or a record that will not reload for any of those kinds would go unnoticed. The same first-record walk should run for every kind with an editor, in both the network and standalone editions.

Today the FirstRecord suite is parameterised on EditionKind alone, and inquiry is hard-coded throughout the test. It asks the main window for the "TfrmBLXX" or "TfrmBLXX_bd" button. It looks up the editor with InquiryKind(). It expects the object name "frmBLXX" or "frmBLXX_bd". It checks that the saved number starts with "340100" and reopens the record by selecting from BLXX. Because of that, only one kind's round trip is checked, even though the editors share the rest of the flow.

The test helpers already have what I need to widen it. There is a KindEdition parameter that holds a kind accessor and an edition, and it exposes kind(), edition and network(). There is also a BILU_EDITOR_KINDS macro that instantiates a suite over every kind with an editor in both editions. The RecordSave suite is moving to the same parameter. I will make FirstRecord take test::KindEdition and instantiate it with BILU_EDITOR_KINDS instead of BILU_BOTH_EDITIONS, so it runs over the same set of kinds as the engine tests. I could keep EditionKind as the parameter and loop over kinds inside one test, as the content-viewer test does. I prefer separate parameters here because each kind then gets its own named test case through kindEditionName. A failure points straight at the kind, and the main window, database and server set-up stay fresh for each run.

Every inquiry-specific value has to come from the KindSpec. The screen name becomes kind.editorScreen(), with "_bd" appended for the standalone edition. The editor's object name is that screen name with its leading "Tfrm" swapped for "frm". That matches the inquiry case today, where TfrmBLXX gives frmBLXX, and I am assuming the other kinds follow the same pattern. The registry lookups, both EditorRegistry::window and EditorRegistry::open, take kind and edition instead of InquiryKind() and GetParam(). The id lookup formats kind.table into the SELECT. The edition line Edition(GetParam()) becomes Edition(edition).

The number check needs care. The inquiry test expects "340100" at the start, with nothing before it. Other kinds carry a number prefix per edition, and KindEdition::series() puts kind().numberPrefix[edition] ahead of the department. So the assertion becomes numberPrefix[edition] followed by "340100". For inquiry that prefix should be empty in both editions, or the existing expectation would have been wrong. That is worth checking in the kind table before I rely on it.

Some parts stay the same across kinds: the network department rows inserted into BMXX, the login, the fields filled (edtXM, edtAJMC, the conversation), the save button "FlatButton9" and the "保存成功" message. That only works if every editor form has those controls with the same names. It probably holds, since they share one engine, but parameterising the test is exactly what will show whether it does. If some kind lacks one of them, that is a real finding. I should not hide it by skipping the kind. The comment at the top of the file also needs to say that a record of each kind is opened, not just an inquiry record.

In the end the test should pin down, for each kind and edition, these points. The main-window button exists and is enabled. Clicking it shows the editor registered for that kind, under the expected object name. Saving produces a number with the kind's prefix and the department code. Closing removes the editor from the registry. Opening the record by its id from the kind's own table brings back the same name, case title and conversation. Clicking the button again returns that same open editor.